A stand block whose parts are large pictures stalls the game. Today the whole blend (reading, decoding and blending every part, then copying the result into the texture) runs inside one run of the stand statement. A few 2048×2048 parts can take far more than a frame's worth of work, and the statement's work bound can cut the blend off partway. I want a stand to be composed over several frames. The script should wait on the stand's line until the last part is blended, then show the stand and carry on. Callers that load a multi-part texture in one call should get the same result as today.

Right now `GxTexture::CreateFromFileMultiBlend` does everything in one straight run. It calls `ReleaseAll`, then refuses the call when there is no device, the list is empty, or the name is still refused. It probes the first file's size and creates the texture before decoding anything, so a texture the budget turns down costs no decoding. It decodes the first part and then, for each later part, calls `GxChargeWork` on the name, decodes the part, blends it with `GxBlendPicture` and frees it. Finally it locks level 0, copies rows cut to the smallest of the texture size, the probed image size and the decoded size (converting to 16-bit where needed), unlocks, and builds the mip levels. All of that sits inside a single call, so the layer cannot spread it across frames.

I plan to move that sequence into a stepped object, `GxTextureMultiBlend`, with `Begin` and `Step` that return a state: `Going`, `Done`, or presumably a failure state. `CreateFromFileMultiBlend` then becomes a loop that calls `Step` until the state stops being `Going` and returns whether it reached `Done`. That keeps the synchronous contract for `LoadMultiTextureFile`, which now builds the texture and hands it to a shared `PlaceMultiTexture`. It also lets the task layer's new `ComposeMultiTextureFile` keep one composition alive across runs of the statement. Each frame it does work up to `kGxBoundComposeWorkPerFrame`, or one part's decode when that is more, plus a band of a blend, under a `GxWorkPaced` scope, and that scope is probably what keeps this work from counting against the statement's own bound.

I prefer this to two other options. Keeping the function whole and starting it on a worker thread would clash with locking a device texture. Cutting the part list into batches per frame would not work either, because a single decode cannot be split and a single large blend is itself a lot of work. Steps fine enough to stop between one decode and one band of a blend are what the layer's pacing needs. For that, the layer also has to ask whether the next step decodes (`NextStepDecodes`) and what the last decode cost (`GetLastDecodeWork`).

The failure paths have to carry over exactly into the stepped version. If the first part does not decode, the error is logged and the texture is released. A later part that does not decode is logged and skipped. A failed blend or a refused charge abandons the whole blend, frees the picture and releases the texture, with no extra message. The copy keeps its cut to the three sizes and its 32-bit and 16-bit handling, and mip levels are built only when the lock succeeds.

Outside this file, the task layer drops any pending composition in `BeginLoad`, because whatever loads next replaces it. It also rebuilds the composition whenever the file list changes. The stand command switches from `LoadMultiTextureFile` to `ComposeMultiTextureFile` and waits while the result is `Pending`. The part-count limit on stand blocks is checked before any file is looked up.

The tests need to pin down several things. The stand calls now record `ComposeMultiTextureFile`. Three 2048×2048 parts, whose total decode and blend work is asserted to exceed the per-frame share, are composed over several runs of the statement, after which the stand shows and the statement after `endstand` runs. A block with one part more than the bound is refused with its message. The synchronous path should still give the same texture as before, including when a middle part is missing.